After a crash, the next start shows the welcome screen before asking about the recovery copies the crashed run left. The recovery question should come first, right after the window appears, then the welcome screen. Otherwise a user may start new work before deciding about unsaved work.

Today showEvent queues WelcomeScreenMessage when ShowWelcome is set. Then main, after showMaximized, queues a separate lambda that calls OfferRecoveryCopies before opening the command-line documents. The welcome call is queued during the show, so it runs ahead of the recovery offer. Reordering the calls in main would keep two independent queued steps that only happen to line up. Instead, main should mark the form before showing it, and WelcomeScreenMessage should become the one place that asks the post-show questions in sequence. It clears the mark with std::exchange so it asks only once, offers the copies, and then emits welcomeScreenRequested if ShowWelcome is set. showEvent must queue that step when either condition holds. Both questions keep the isVisible check, so a refused password that has closed the window still suppresses them.

The public OfferRecoveryCopies goes away, so the test can no longer call it. It has to simulate the next start by hiding the form, marking it, showing it again, and processing events, since the offer now arrives through a queued call. The test should still confirm that the dialog is offered and that restoring or discarding leaves the document's bytes unchanged. The recovery_copies.h include in the test probably becomes unnecessary.